Setting key names in the general section of the ini are spread around the code. Some are public constants on classes like SharedDatabase and HenryDriver, others are literal strings typed where they are used. Tests and production code can drift apart, and a renamed key breaks quietly. Every setting should be named in one place, and the passport test should use those names.

The passport test that checks a photo outside the photo folder writes the data folder and photo folder through core::GravaIni under core::GeneralSection. For the key names it uses SharedDatabase::DataFolderKey and SharedDatabase::PhotoFolderKey. SharedDatabase itself is switching to the central key objects: mainPlace reads key::DataFolder.folder() and key::PhotoFolder.folder(). The other tests (bench folder, Henry, Toletus, fingerprint loading) are moving the same way, so the old constants on SharedDatabase are probably going away. If that happens, this test stops compiling.

The fix is to include core/SettingKeys.h and write under core::key::DataFolder.name() and core::key::PhotoFolder.name(). I keep the raw GravaIni call and do not switch to the key's own write. That way the test still writes exactly the name openAtStartup reads, just as the bench folder's set() does with .name(). The ConfigStore include stays because GravaIni comes from it. The test's assertions stay as they are. What it pins down is that a photo outside the configured photo folder counts as no photo once the keys come from the shared definitions.